Each group of tests carries its own copy of the loop that runs the Qt event loop until a condition holds or for a fixed span. The copies differ in name (waitFor, waitUntil, runEventsUntil, settle, spin), deadline, slice length and sleep. The firmware tests that use the module emulator should use the single shared wait instead of their own copy. Then a fix or tuning happens in one place and tests behave the same everywhere.

This header defines a template waitFor(pred, deadline = 10s). It loops until pred holds, returns false once the elapsed time passes the deadline, and on each pass calls processEvents with a 5 ms slice and sleeps 1 ms. spin(duration) is waitFor with a predicate that never holds. The other test helpers carry near-identical copies with other defaults (20 s, 15 s, 10000 ms), and the shared EventLoopWait header in testutils now provides zvtest::waitFor and zvtest::spin. So I delete the local bodies and bring the shared ones in with using-declarations. The tests in this file keep calling waitFor and spin unchanged, which beats renaming every call site. The QElapsedTimer include goes. QThread stays, because onMainThread still uses it.

The callers here pass std::chrono spans and lambdas, so they should fit the shared signatures, though I should check that zvtest::spin takes a milliseconds-compatible duration. One thing changes quietly: the default deadline is now whatever the shared header sets, not this file's 10 s. No test here waits on a reply timeout, so a longer default only affects how fast a broken test fails. A good test of the change is that these suites still build and pass unchanged, with waits that succeed and spins that see nothing arrive.